Today the rack wraps every registered view, such as a module of your own's card or an open level, in its own titled card frame. Views that are already whole cards end up framed twice, and a module of your own's card can't be selected like the other cards. The rack also needs a place for a breadcrumb that shows which open level the user is in. It should show nothing when no breadcrumb is registered, not a "not available yet" line.

The registry in this header maps an InsertKind to a factory, and it only answers whether a kind is registered. make() returns the factory's widget. When no factory is registered it returns the InsertPlaceholder line, except for a scope, which gets null. The rack has no way to tell a view that wants a frame from one that already is a card, so it always builds a RackRowCard around it. I'll add a registration variant that marks a kind as a whole card and a query for that mark. The mark lives in a second map next to factories_. It needs two edge cases handled: a plain add() over a kind that was previously registered as a card clears the mark, and remove() clears it too. Otherwise a stale flag would make isCard say yes for a view that wants a frame. I'm keeping add()'s signature as it is, not adding a bool parameter, so existing callers don't change.

The breadcrumb is a new InsertKind. insertName needs a text for it. make() should return null for it the same way it does for a scope, so the rack overlay simply stays empty. The header comment on make() has to say that. RackView then checks isCard for the moduleOfYourOwn and moduleLevel rows, attaches SelectableCard where that applies, and places the breadcrumb over the viewport. Tests should pin down that add() after addCard() clears isCard, that remove() clears it, and that make() for the breadcrumb with no factory returns null.